When views are restored, the link rows and order codes that are read ahead in the background are held as a separate heap string per row. At a million items, a single value's link query returns hundreds of thousands of rows. Those rows stay in memory while the restore is still reading the codes of the previous value, so memory use and allocation count climb sharply. The data read ahead should take far less memory. Results must not change: every value must still get the same codes, and every view must still be ordered the same way.

Today AnticipoLegami::Righe is a vector of (value, code) pairs. The reader fills it in AnticipaLegami by building a std::string for every row's code. The order queries are cached as vectors of strings keyed by the query text, and TVista::LeggiOrdine also builds one string per row. That is one allocation plus string overhead per row. The worst case is this: the rows for one value are held while the restore is still working through the value before it. So the peak is roughly two large result sets made of individually allocated strings.

The fix is to store the codes side by side in one TTestiCodici buffer and keep the values in a parallel std::vector<int>. Row k links codici.Testo(k) to valori[k]. Codes are appended with Aggiungi and the buffer is trimmed with Compatta once reading ends. I prefer this to calling reserve on the existing vectors, because reserve saves nothing on the per-string allocations, and those are the real cost. I also prefer it to interning codes, because codes probably repeat little within a single query. The parallel layout keeps values as plain ints without padding them into pairs.

Other code has to follow. AnticipoLegami::Ordine and the ordini map switch to TTestiCodici. TVista::LeggiOrdine returns TTestiCodici, and the OrdiniLetti callback type changes to match. ApplicaOrdine uses Count() and Testo(k) in place of empty()/size() and indexing. It looks codes up with equal_range on string_view keys, which TTestiCodici::Testo presumably returns, so no temporaries are created. In AggiungiSecondarieAlternativa the loop over the pairs becomes an index loop over valori. I need to check that aggiungi accepts whatever Testo returns, and that the view it gets does not outlive the anticipo. The fallback path that reads rows directly with ApriLegami stays as it is.

There are a few edge cases. Empty result sets must give Count() == 0 so that ApplicaOrdine still returns early. Empty-string codes must keep their position, so valori and codici stay the same length. Non-text fields still go through AsString. Testo must stay valid after Compatta, which means views must not be taken before the buffer stops growing. A test should check several things. The read-ahead path and the direct path should produce the same links and the same m_IdOrdine ordering. Duplicate codes should all receive the index of their row. Empty queries should leave the order untouched. Finally, with attendi set, the restore should still take rows from the reader.